The runtime test suite registers its own handler for the "widget" tag, the same stub it uses for "box". The "widget" tag is now meant to be served by the real UI modules, so the test's private registration can collide with or mask the real one. The tests should depend only on their own stub tag. The package-start test also drops the root that widget_start hands back and later reads its tag after a stop and restart. It should hold that root the way a real host that shows it would. Behaviour under test stays the same.

Today SetUp in the runtime fixture calls widget_register_tag twice, once for "widget" and once for "box", both pointing at makeBox. makeBox builds a TContainer, wires handler names from attributes, builds children and focuses the first. Most tests write their markup with a "widget" root, like "<widget onMessage=\"h\"/>", only because that name was registered. Nothing in them needs a widget-specific element. The comment above makeBox also names both tags.

The script host in the sibling tests is dropping registerPlainWidgetTag and its include. It relies on the runtime's modules, the UI tags among them, to serve its markup, and it now starts from "<widget name=\"widget\"/>" or a real "window" root. So "widget" is probably becoming a real UI tag with its own attributes. A test-only stub for the same name is then at best redundant. At worst it shadows the real handler, or makes registration fail if duplicates are refused. Either way this test file should not claim that name.

The simplest fix is to stop registering "widget" and write every root as "box". makeBox does the same thing under either name, so each test keeps its meaning. StartBuildsTheRootAndRunsTheScript still gets a root with color and onStart and two children. The key-walk test still nests window, panel and button under a root box. The failed-start table keeps its "<nothing/>" row, which still fails for lack of a handler, and its empty-markup row, and its compile and run failures now sit on "<box/>". I could instead register the stub under some other invented name, but "box" already exists for exactly this purpose, so a second alias adds nothing. I also update the comment on makeBox so it names only "box".

StartsFromAPackage is different. It boots clock.widget from a package, so its root tag comes from the package markup and is served by whatever real handler the runtime has. It stores widget_start's result as a bare TComponent pointer. It then stops, restarts, and compares again->getTag() with root->getTag(). If the runtime only keeps the root while the instance runs and leaves holding it to whoever shows it, the first root may already be released when its tag is read. So both results go into TObjectRef<TComponent>, and the checks become isNull tests. That keeps both roots alive for the whole comparison, matching what a real host does.

Edge cases: the failed-start cases must still release everything they made, which g_made and the existing checks cover; changing the root tag does not touch that. The restart assertions stay as they are: the new tag must differ from the old one, and again->getTag() & 0x3FFF must equal 1. Holding the old root must not change the serial logic, only keep the object valid while it is read. The missing-markup case later in that test starts nothing and needs no holder.

After this change, the file should prove that everything still passes with only "box" registered in SetUp. The package test should read both tags without touching a released object. I still need to check that the runtime or UI module setup really provides "widget" for the package path. I also need to check that no other test in this file still writes a "widget" root, since it would now fail to start.